The configuration window tests compare the text of the message boxes the program shows with their English source strings. On a machine whose environment asks for another language, the program may show translated text instead, and those comparisons then fail for reasons that have nothing to do with the code under test. I want this test program to give the same result whatever language the developer's or builder's machine is set to, with no change to the test cases or their expected texts. While in the file, string values stored into the configuration should be written the same way everywhere.

The test program currently ends with QTEST_MAIN(TestConfigWindow). That macro builds the application object and runs the test class, but it leaves the process environment alone. Whatever LANG or LC_ALL the caller has set is still in force when the application starts. Many cases check m_answerer->texts() against literal English sentences. If the program picks a translation or the system's message language from that environment, the captured texts are no longer the English source strings, and the comparisons fail only on machines set to another language.

The fix belongs at process start, before the QApplication exists. Locale and translation choices are probably made while the application is being constructed, or soon after, from the environment. Setting LC_ALL to "C.UTF-8" with qputenv before that point pins the language for everything that follows. I choose LC_ALL over LANG because LC_ALL overrides both LANG and the individual LC_* categories, so a stray LC_MESSAGES in the caller's environment cannot win. Using the UTF-8 variant of C keeps the character encoding UTF-8 rather than falling back to plain ASCII. I still need to check that this locale exists on the systems we build on.

QTEST_MAIN offers no hook to run code before the application is created, so I write main myself. I want it to match what the macro does for a widgets test: create a QApplication, set Qt::AA_Use96Dpi, create the TestConfigWindow instance, invoke QTEST_SET_MAIN_SOURCE_PATH, and return QTest::qExec(&test, argc, argv). Anything less could change other behaviour, such as the source path used in failure reports or the DPI the widgets are laid out at. The moc include stays at the end of the file. A short comment above main explains why the environment is forced, so nobody later swaps it back for the macro. Other test programs that also compare English texts may need the same treatment. That still needs a look, but this file is the one I am fixing now.

Separately, several calls to storeValidConfiguration pass bare narrow literals such as "stored-user", "pw", "web1|", "8080" and the regexp position numbers as QVariant values. The surrounding entries already use QStringLiteral. I convert these so every stored string is a QString built the same way, rather than relying on the implicit conversion from const char*. That conversion is probably fragile if ASCII casts are ever disabled, and it makes the settings values less obviously typed. The stored values stay textually the same, so the tests still exercise the same configuration. The calls then need rewrapping to stay inside the formatter's column limit, as in the other test files being reformatted alongside.

For verification, the existing suite is the test. Run under an English environment, every case must still pass, which shows the custom main matches the macro. Run under a non-English LANG or LC_ALL, the cases that compare message box texts, such as savingValidConfigurationPollsAtOnce, must pass as well, where before they could fail on translated text. A data-driven case like httpsToggleAsksForPort, which hinges on the port strings "8080", should behave exactly as before after the literal change.